When exporting into a folder, a second copy can be written with -m. The folder check only knows one folder today. The second copy's folder is never checked for room, never asked about when its files already exist, and never created. Every destination folder should get the same checks and be made ready together. There should be a single overwrite question covering all of them.

Today folderReady takes one folder. It surveys that folder against the plan, refuses if the files would not fit, and asks confirmOverwrite when files of the plan's names are there or alsoReplaced is set. Then it makes the folder. With -m there is a second folder, and nothing prepares it. I want folderReady to take a vector of folders. It should survey and check room in each one, and stop with a refusal that names the folder that fails. It should collect whether any folder already holds plan files, then ask the overwrite question once. Only after that answer should it create the folders. Asking once per folder would be redundant, and creating a folder before every check passes would leave debris behind.

Callers must now pass a vector: the main folder, plus the mirror folder when -m is given. That caller code still needs a look. The header needs <vector>. Tests should pin down a few cases. A second folder that is too small refuses before any question is asked. Existing files in only the second folder still trigger the one question. A "no" answer creates neither folder.